Every click of a counted command rewrites the settings file and waits until the file's rename is forced to disk. That cost is the same as for a real setting, but the value is only a usage statistic. Counter writes should skip that wait. They should accept that a power cut may lose their last few increments. Other settings must keep full durability, and a counter write must still be whole and visible to every store of the file.

Right now `Registry::setValue` and `setRegistry` always write at one strength. The store's `setValue` is called with no way to say how hard the write must reach the disk. The file store's `change` then hands the text to `writeFileAtomically`, and that call pays for making the rename durable. The usage counter in `raiseUsageCounter` goes through `setRegistry` like any other setting, so each count costs as much as a real setting. I want to pass a `platform::Durability` through the whole path: `setRegistry` to `Registry::setValue` to the store's `setValue` to `change` to `writeFileAtomically`. The header defaults it to `durable`, so existing callers keep their behaviour. The counter alone asks for `flushed`. I prefer this to a separate counter-only write path, because the write stays the same locked read-modify-write and only the final flush differs.

The store interface changes, so every override needs the extra parameter. That includes the memory store, which ignores it, and the test fakes. The new test should check four things. A flushed write is seen at once by a second store. It leaves neighbouring values intact. It leaves no stray temp files beside the file and its lock. When the rename fails, `setValue` returns false and the file is unchanged.